When a batch of created variables is undone or redone, the variable and dependence views refresh once for every variable in the batch. The original batch creation refreshes them only once. With large batches this wastes time and makes the views flicker. Undo and Redo of a batch should refresh the views once per step, as the batch itself does.

BatchCreateVariables adds many variables in one step and asks the views to refresh once. Undoing or redoing that step probably replays one item per variable, and each item issues its own view update. The test fixture records every update request in f.ui.views, so this cost can be measured. I want the undo and redo of a batch to collect the updates and issue a single ViewVariables | ViewDependence request at the end. Suppressing updates globally is the wrong fix, because single-item undo still needs to refresh. The fix is probably to defer or merge the refresh inside the batch's undo step. I still need to look at how the undo items report their views.

The test creates 40 variables with the pattern "v*". It then undoes and redoes in a loop, clearing f.ui.views before each step. After each step it checks that the variable count is 0 after undo and 40 after redo. It also checks that exactly one view update is recorded, and that this update is ViewVariables | ViewDependence.